The test file for the app shell closes its anonymous namespace and then reopens it just before the picture test. The picture test also repeats the same show, grab and save steps for each of three windows. This is noise in test code that should read plainly. The file should use one namespace block, and the picture test should state each window once and say the same thing as before.

After the AboutBox tests, the file closes `namespace {` and `namespace aqv`, then opens both again at once. That split does nothing. The test `AppShellPictures.RenderWhenAsked` builds a `TSplashForm`, a `TAboutBox` and a `TPreferencesForm`, and calls `FormShow(CurrentPreferences())` on the preferences form. For each of the three it then calls `show()` and `grab().save()` to write a PNG under `AQV_RENDER_DIR`. I will drop the extra namespace close and reopen, and move the construction and `FormShow` up front. After that a single range-for goes over pairs of `QWidget*` and a name.

I spell out `std::pair<QWidget*, const char*>` on the first element, because a braced list holds a single element type and the three widget types differ. The file names stay "splash", "about" and "preferences". The order changes a little: the about box and preferences form are now built before the splash is shown. That should not matter for the pictures. The test still skips when the variable is unset, so normal runs are unaffected. It produces no assertion to add. The check is that the same three files still appear.